The game's Russian dialog texts, such as the "start a new game?" prompt and its Yes/No buttons, are hard-coded literals that cannot be translated. They should go through Qt's translation system, so that a translation file can localize the game over dialog like the other forms.

Right now frmGameOver passes raw string literals straight into New_Label and the QPushButton constructors for "Начать новую игру ?", "Да" and "Нет". Nothing marks them for lupdate, so they never reach a .ts file and always show in Russian. The same problem runs through frmSeq, frmHelp, frmMP3 and the settings helpers. There, helpers that took const char* and called QString::fromUtf8 get switched to take QString so that callers can pass tr() results. I'm doing that sweep across those forms.

For this dialog I wrap the three Russian strings in tr(), so they get the frmGameOver context. I still need to check that New_Label here accepts a QString; if it takes const char* like the other helpers did, its signature needs the same change. I leave "Game Over !" alone for now. A test should confirm that the captions show the same text when no translator is installed. It should also check that lupdate extracts the strings under frmGameOver.